When a toolbar is created with the kCbrsTooltips bar style, no tooltips appear: the style bit is kept but nothing ever acts on it. Hovering over a button should show its tip, the way the style promises. Two smaller issues sit in the same code. The gripper grooves are drawn by a private copy of the raised-edge drawing that the toolbar control already does. The bar's layout also quietly depends on how the hosted toolbar control measures wrapped and flat separators. That dependency should be stated and checked at build time instead of being hidden in a constant.

Right now `CToolBarEx::CreateEx` creates the toolbar window and sets its sizes, then returns. It never looks at the tooltip bit, so a bar asked for tooltips gets none. The fix goes in that same spot. If `m_barStyle` carries `kCbrsTooltips`, I create a `plat::ToolTip` for the bar's top-level window and hand it to the toolbar with `SetToolTips`. I still need to confirm that `m_barStyle` already holds the requested style by this point in `CreateEx`, rather than only the local `barStyle`.

The bar has to own the tooltip window, so it needs a `std::unique_ptr<plat::ToolTip>` member, and the header needs to include the tooltip header. If `CreateFor` fails, I reset the pointer so the toolbar never holds a pointer to a window that was never made. Creation still returns true in that case: a missing tooltip is not a reason to fail the bar. `GetTopLevel()` is dereferenced here, so I should check whether it can ever return null while `CreateEx` runs. In the same header, the bar style bits are better as plain `constexpr unsigned` values than an enum, because they get or-ed with window style bits and an enum type only gets in the way there.

The gripper uses a local `Draw3dRect`, and the toolbar control has its own edge routine that is private to its file. I plan to make that routine public as `plat::DrawButtonEdge` and call it with `sunken` false, then delete the local copy. Before I do, I need the pixels to match. The local version stops the top highlight one pixel short of the right edge and the left highlight one pixel short of the bottom. The shared version draws both highlights full length, then draws the shadows over them. Either way, the top-right and bottom-left corners end up shadow-coloured, so the grooves look the same.

The separator metrics are the quiet part. `kFlatSeparatorWidth` of 6, and treating a wrapped separator's width as its height, only hold for common controls newer than 4.71. Our toolbar window fixes that version, so there is nothing to probe at run time. I'd rather not add a run-time branch that can never be taken. A `static_assert` on `plat::ToolBar::kCommonControlsVersion`, with a comment, records the assumption and breaks the build if the version ever drops.

The tests should check two things. First, the pixel probes for gripper grooves should still come out light at the leading edge and dark at the trailing edge, which shows the shared edge routine changed nothing. Second, the inside-rectangle cases should still subtract the gripper space correctly. For tooltips, one check should create a bar with `kCbrsTooltips` and confirm the toolbar has a tooltip attached, and another should create one without the bit and confirm it has none.